Two fixes are needed. Decimal values from the server whose fraction is not made only of ASCII zeros should never be shown truncated as integers. Occurrences with no number, concelho or local need a neutral placeholder name, "(sem número nem local)", that reads correctly wherever the name appears.

In textoDoServidor, a decimal string is shown as a plain integer when its fractional capture holds no character in [1-9]. That is an indirect way of asking whether the fraction is all zeros. The capture comes from \d, and QRegularExpression probably matches Unicode digits there, so a fraction made of non-ASCII digits would pass the check and be truncated. The check also builds a new regular expression on every call. I want to test the capturedView directly with std::all_of, requiring every character to be '0'. An empty fraction, as in "12." or "12", still counts as all zeros and yields the integer form. I need to confirm that <algorithm> is included.

In nomeOcorrencia, the fallback "uma sem número nem local" only reads well inside a particular sentence. A parenthesised label works on its own. Any callers or tests that expect the old text need a look. Tests should cover "5.000", "5.", "-3.10" and the fallback string.